When one file in a source folder fails to convert, every result from that folder loses its album ReplayGain values. That is wrong for folders that hold tracks from more than one album. A failure in one album should not strip album values from the complete albums that share its folder. Only the album that actually lost a file should fall back to track values. Its album loudness would be measured over an incomplete set, but the other albums are whole and deserve correct album gain.

Right now `CAlbumGate::Account` handles a coder that ends without a result by setting a single `folder.failed` flag. When the folder's last coder ends, `withAlbumValues` becomes `!folder.failed`, so one failure anywhere in the folder suppresses `WriteAlbumValues` for every held result. Album loudness is keyed by `result.album`, though, so the real unit of completeness is the album title within the folder, not the folder itself. The flag is simply too coarse.

I'll replace the flag with a set of failed album titles on `Folder`. `Account` gains a `failedAlbum` parameter, and the caller passes the album title of the failed coder's source. The core's run already carries an `album` field, but the caller in the core still needs a look to make sure it passes that value. On release, `withAlbumValues` stays true for a completed folder, and the set travels along as `incompleteAlbums`. `ReleaseResults` then skips album values for any result whose album is in that set. `TakeAll` still hands results back with no album values, because a stopped run has no complete albums. Defaulting the new parameter to an empty string keeps any other callers compiling. There is an edge case with that default: an empty title marks all untitled results in the folder as incomplete. That is conservative, and probably right, since untitled tracks would otherwise be grouped together.

While I'm here, `Place` goes down to one call that either moves the written file to its name or discards it. That replaces the local same-name check, the `PlaceResult` call and the `QFile::remove`, and it drops the `QFile` include. I need to confirm that helper keeps both behaviours: it must be a no-op success when the names match, and it must remove the file when the move fails.

Tests should pin down three cases:
- A folder with albums A and B where one A coder fails: B gets album values and A gets track values only.
- A single-album folder with a failure: no album values.
- A placement failure: still reported, and the hidden file is gone.